The text handling for driver configurations is split between two places. Reading values out of a configuration (model names, volts, degrees, integers) lives in one helper. Building the comma-separated configuration line, its key order and the degree/volt text forms lives inside the known-configurations list class. The GUI, tests, fuzzer and benchmark each reach into whichever holds the piece they need. I want the text form of a configuration, in both directions, to have one home that every caller uses, with unchanged behaviour.

Today NUVGUI::configDriver normalises the model type through ConfigConversion::normaliseModel and pulls setting, voltage and engineering values with ConfigConversion::takeValues. KnownConfigs owns a different part of the same text format: keyOrder, KeyCount, configLine, the voltsText and degreesText helpers, and a roundHalfUp. That means the list class depends on DriverParameters and <cmath> only to print parameters. It is also why the fuzzer and benchmark name KnownConfigs::KeyCount and keyOrder. I fold both halves into one ConfigText unit. Moving the printers out of KnownConfigs is cleaner than pulling the conversions into it, because the GUI has no business depending on the list class just to parse a configuration.

In this file the logic stays the same. The type is still normalised first. Settings are always taken. When engineering parameters may not be edited, voltage values are taken only for cvAware families. Otherwise voltage and engineering values are both taken. Only the namespace changes. I also include drivercommand.h and grouppayloads.h directly, probably because they used to come in through the old header. I should confirm that.

KnownConfigs::addConfig keeps its check on the field count, now against ConfigText::KeyCount. All the tests must move to the new name: the conversion and normalisation tests, configurationKeys, the text forms, and the check that the config line has 39 fields and round-trips through addConfig. They should pass unchanged, which is what pins down that nothing changed in behaviour.